The scripted operator that drives the app and writes a report can't tell us today whether the FTDI library (libftdi1) has been loaded into the process. We want the choose-COMn plan to also report whether libftdi1 is mapped once start-up finishes. That lets a test check that the library is, or isn't, loaded at that point, for example to pin down that it only loads when it is needed.

Right now, once StartUpFinished holds and the port ring exists, the opening observation writes two lines. One is "ring" with the ring's current text. The other is "logo" with the PIClogo tooltip, if the logo is shown. Nothing in the report says which shared libraries the process has pulled in. So whether libftdi1 gets loaded at start-up can't be tested from outside. I'll add one more line right after the logo line, either "libftdi1 mapped" or "libftdi1 not mapped". I'll also update the plan comment for choose-COMn so it mentions this line.

To check mapping, I'll read /proc/self/maps and do a substring search for "libftdi1.so". That catches versioned names like libftdi1.so.2 and needs no dlopen probe. A dlopen probe would itself load the library and spoil the answer. If maps can't be opened, for example on a system other than Linux, the result is "not mapped". A test reading that line should keep this in mind. The report expectations in whatever consumes the report probably need a look, since every opening observation now carries an extra line. A test should pin down the expected state right after start-up, with no connection made.